The fuzz harnesses for the CLI's `check` and `info` commands each build the same single-file command line by hand and capture stdout and stderr in their own way. The `check` harness has a private helper, and `info` inlines it. Running a command on the scratch file with its output and exit status captured should happen one way, shared by every harness, so new CLI harnesses need no copy of it.

Today the check harness defines a local `Run` struct and a `Capturing` function in its anonymous namespace. These swap std::cout and std::cerr through `Capture`, call the command, and return its status and text. It also fills a `CommandLine` field by field with the command and the scratch path. The info harness repeats the same setup and does the capture in an inline block. I'll move `Run` and `Capturing` into the shared harness header and source. There I'll also add a small `OnScratchFile(command, file)` that returns the command line for that one file. The alternative is to keep the check version and copy it into info, which just doubles the duplication.

The shared header now needs the CLI command-line and report headers for `CommandLine`, `Command` and `ExitStatus`. `<iostream>` moves into the shared source. Both harnesses drop it. In check, I still set `jobs = 1` on the returned line before the first run and `json` before the second. Info can structured-bind the result. Behaviour should stay identical, so the existing fuzz checks are the test, and they should still pass unchanged.